Today the code can create and delete print queues through the printing system, but it cannot read an existing queue back. There is no way to learn where a queue sends its jobs (its device URI) or which user names it allows to print. Callers need both to check that a queue is set up as expected, for example that it points at the right viewer device and is limited to the right user. The lookup should fail cleanly, like the other operations do, when the printing library cannot be loaded.

The operations layer has `addPrinter`, `deletePrinter` and `printPS`. The wrapper layer binds each libcups symbol lazily, and a missing library makes a call throw "failed to load <name>". To read a queue I need a Get-Printer-Attributes request that asks for "device-uri" and "requesting-user-name-allowed". That means binding four more symbols: `ippAddStrings` for the requested-attributes list, and `ippFindAttribute`, `ippGetCount` and `ippGetString` to read the reply. The new operation fills a result holding a device URI and a list of allowed users. It resets that result first, so a failed call leaves nothing stale behind. Until now the response was freed by hand. A small RAII holder is cleaner, because every early return has to call `ippDelete`.

A few edge cases matter. The device attribute may be missing. A user value that is not text comes back null from `ippGetString`, and I store it as an empty string so the list keeps its positions. A status above the OK range means the request was refused, so I log it and return false. The fake library also needs multi-valued attributes and canned answers. In the no-library test I check that each new wrapper throws with its own name. I also check that the queue lookup throws "failed to load cupsServer", since opening the connection is probably what fails first. That is worth confirming against `Connection`.